The check that turns a typed band name into a bound model is copied into both the `new` command and the memory loading path. Each copy loops over the band entries and then binds the model. The check should exist once, so both paths accept and reject band text the same way and report the same errors.

In `verbNew` I scan `dm.Bands.Entries()` for an entry whose text equals the band. If none matches I report "unknown band". Otherwise I call `BindModel(dm.All, dm.Bands.CodeOf(band), true)`, and a false result becomes "no model is made for the band". `loadMemory` has the same loop. Two copies will drift, so I want one helper next to `BindModel` that takes the `TALL` and the band text. A plain bool would lose the difference between an unknown band and a band with no model, so the helper returns a three-way enum (Bound, UnknownBand, NoModel). Each caller switches on it and keeps its own messages.

The helper reads the bands through `all.Bands`, not `dm.Bands`. I should check that both point at the same table. The messages and the "only when band is non-empty" guard in `verbNew` stay unchanged. Tests should pin three cases: an unknown band text, a known band with no model, and a successful bind followed by `LoadDefaults`.